The component answers validations in its own spelling, and /api/recent stores that returned text as the person's latest value for the item. The archive may spell the same value differently, so a recent value can fail to match what the archive holds. Recent values should be kept in the archive's spelling whenever one is known, and fall back to the component's answer otherwise. This applies to both /api/validate and /api/validate-free. The validation reply must not change. A value that cannot be remembered still costs only the shortcut, never the answer.

Today both validation endpoints take the component's answer and the failure from the `DatabaseFailureScope`. They call `rememberChosen` right after `pool.served`, and only after that does `validationReply` work out the explanation and build the JSON. `rememberChosen` records `answer.returned` through `session::RecentValues` when the code is `velloc::kAccepted` or `velloc::kArchived`, there is no failure, and the returned value is not empty. Because of that ordering, the only text available to remember is the component's own spelling.

The archive's spelling comes out of `session::explainValidation` or `session::explainFreeValidation`. So the explanation has to exist before anything is remembered. I want it to expose the archive's spelling as an optional, named `stored`, on `session::Explanation`. Whether that member already exists and is filled by both explain functions still needs a look in the session code. If it doesn't, it has to be added there.

I'll split `validationReply` in two. A template `explained` takes the failure by reference and the explain lambda. It keeps the existing behaviour: it only explains when the call itself didn't fail, and it drops the thread connection if a database failure appears during the explanation. It then returns the explanation. `validationReply` becomes a plain function that takes the explanation and the failure and builds the JSON as before. Each endpoint then runs explain, remember, reply in that order. `failure` stops being const, because `explained` can set it.

The alternative would be to have `rememberChosen` look up the archive spelling itself. That would mean a second query and a second place to handle database failures. Reusing the explanation avoids both. The reordering does change one thing. If the explanation hits a database failure, `failure` is now set before `rememberChosen` runs, so nothing is recorded. Before, the value was already remembered at that point. I think that is right. The reply is a 503 in that case, and a connection that has just failed shouldn't be used again for the write.

For the edge cases: when `stored` is empty, `value_or(answer.returned)` keeps today's behaviour, so the free-validation path still works even if that explanation has no archive spelling. The guard on an empty `answer.returned` still comes first, so a non-empty stored value never rescues an empty answer. Anything other than an accepted or archived code is still not remembered. A database error inside the record itself is still swallowed, and the thread connection is dropped as before.

Tests should check four things. An accepted value whose archive spelling differs is recorded in the archive's spelling, and /api/recent returns it that way. Without an archive spelling, the returned text is recorded. A database failure during the explanation gives the 503 with the component's code and records nothing. The validation JSON itself is unchanged for both /api/validate and /api/validate-free.